When the ancestral-state list or a node's list has more characters than its panel can hold, which happens with large matrices or larger text, the characters that don't fit are not shown anywhere. The reader can't tell that anything is missing, let alone which characters. A list that runs out of room should end with a line saying how many characters are left out. Resting the pointer on that line should open a box naming each hidden character in its usual colour. The box must stay wholly inside the window even when the line sits near an edge.

Right now AddAncestralPanel and AddNodePanel pass AncestralListText or NodeListText straight to AddLines. AddLines draws each placed line, in the character's colour when its index is in range and in kTitleColour otherwise, and registers character lines for clicks. Whatever the list builders leave out just disappears. I am letting the builders end a crowded list with a "… and N more" line and return the lines they dropped through an out-parameter. This file then has to turn that into something the reader can hover over.

AddLines will take the hidden lines alongside the shown ones. When it reaches the line whose character is kMoreLine, it records a MoreLines entry in the scene. The entry holds the line's box, taken from BoxOf with MeasureText, the font size, and each hidden line's text and character. I keep the text and character rather than the PlacedText itself because the hover box lays the hidden lines out again, and their original positions lie outside the panel anyway. Both panel functions change only to collect the hidden vector and pass it through.

The hover box itself goes in a separate AddMoreLinesBox, not in AddLines. The ancestral panel is built before the trace legend and the parsimony tools, so a box drawn there would end up under them. The frame builder needs a new element at the end of kFrameElements so the box is drawn over everything else. The pointer also has to be stored in the scene in window percent before any element runs, so BuildFrameScene will set pointerPercentX and pointerPercentY. AddMoreLinesBox then scans scene.moreLines, skips any entry whose box doesn't contain the pointer, draws the first one that does, and returns.

For the layout, the number of rows per column is the window height minus padding divided by the text size, less one, and at least one. Hidden lines fill each column top to bottom before the next column starts. Each column is as wide as its widest measured line plus the padding. The box height counts only as many rows as are actually used, so a short list gets a short box. The box starts at the more-line's top-left corner and moves left and up just far enough to fit inside 100 %, with both coordinates clamped at zero. If the text is so large that the columns are wider than the window, the box is pinned to the left edge and overflows on the right. I accept that for now rather than shrink the text. Hidden lines whose character index is negative are drawn in the title colour.

AddText now takes a float size, since the text-scale work makes sizes fractional. That matches passing more.size through unchanged. I also need std::max and std::min, and std::move for pushing the entry into the scene.

Tests should cover four things. A list that fits gives no more-line and no MoreLines entry. A list that overflows gives exactly one entry, naming the hidden characters in order with their colours. With the pointer inside the line's box the frame gains a box and its text, and with the pointer just outside it gains nothing. A more-line near the right or bottom edge gets a box whose right and bottom stay within 100. Another case should have enough hidden lines to need a second column, to check that the x offsets add up the earlier columns' widths.